The shell and unix source trees are flat directories, and the files' names (tvtbudget, tvcommands, tvdispatch, …) do not say which part of the program they belong to or what each part may depend on. I want the tree grouped into named areas, and each area's role and allowed dependencies stated where a reader meets them, so that layering stays clear as the code grows.

This header declares the command dispatcher: CommandHandler, FindCommandHandler and the CommandLookup pointer type. Today it includes "unix/tvbudget.h" and points readers to tvcommands.cpp for the handler table, so it sits in a flat unix directory. Other headers already live in flat directories too, such as shell/pefile.h, shell/engineinstance.h and unix/socketbase.h. Files are moving into subdirectories: unix/protocol, unix/pool, shell/scan, shell/engine and so on. The tv prefix goes, so tvbudget becomes protocol/budget.h and tvcommands.cpp becomes commands.cpp.

Each area gets a short header comment at the top saying what it holds and what it may use. For this file that is unix/protocol, which uses base, shell and unix/config. I also move #pragma once below the comment, so the comments read first. The declarations themselves do not change. Every include of the moved files needs updating, for example the pool's include of this file, which becomes "unix/protocol/dispatch.h". The build lists probably need the new paths as well and still need a look. The test is simply that the whole tree builds, with no stale include paths left anywhere.